Unwinding a crashed thread whose stack holds deep recursion is slow. Every frame searches the object's frame tables for the FDE and parses its CIE again, even when the frame has the same pc as the one before, and recursion repeats the same few pcs many times. The unwinder runs inside the crash handler, so it should reuse the previous frame's lookup when the pc repeats. It should also stop reusing CIE data once the pc falls outside any known binary. The walked frames must be the same as before.

Today `stepWithCallFrameInformation` resolves the binary image for `lookup`, reusing `cursor->image` when the address falls inside it. After that it always calls `BBXDwarfFindFDE` against the image's `.eh_frame_hdr`/`.eh_frame`, then `BBXDwarfUnwindComputeRegisters`. Only the image is remembered between frames. So a stack of a thousand identical recursive frames does a thousand identical table searches and CIE decodes. The context struct already stays alive across frames, so it is the natural place to keep the last FDE and CIE.

I plan to give the cursor a CIE cache (`cursor->cie`, whose `address` is nonzero when it holds a valid entry), plus `lastLookup` and `lastFDE`. When `lookup` equals `lastLookup` and the cache is valid, I copy the stored FDE and CIE and skip the search. Otherwise I clear `lastLookup` before searching, so a failed search cannot leave a stale match behind. I set it only after `BBXDwarfFindFDE` succeeds. I also pass the cache into `BBXDwarfFindFDE` and `BBXDwarfUnwindComputeRegisters`, which probably lets distinct pcs that share a CIE skip reparsing it as well. Those two signatures change, and the DWARF side still needs a look to confirm how the cache is filled and checked. I key on the exact pc rather than on an FDE range check because that is the cheapest test and it covers the recursion case. When no image contains `lookup`, I reset both `cie.address` and `lastLookup` along with the image, so nothing from a previous object is used afterwards. The struct now holds an FDE record and the cache, so the cursor's initial setup probably needs to zero them too.

A test should unwind a deeply recursive stack and get the same frames as the uncached path. It should also cover a pc that fails image lookup followed by one that repeats an earlier pc, to show the stale cache is not used. I am also rewrapping one long SP warning log call; its text stays the same.